The time-of-day picker wheels are awkward to use with a mouse. Tapping a row only turns the wheel one step toward it, so a row two away from the middle cannot be picked with one tap. The mouse wheel over a picker does nothing. A tap should bring the tapped row straight to the middle. Each mouse-wheel notch should turn the wheel one step, the same way a drag does.

Today touchesEnded turns the wheel only when the tap lands more than half a row from the middle. It then calls turnWheel with -1 or +1 depending on the side, so a tap two rows down still moves just one step. I want the tapped row to come to the middle. So I round (y - mid) / kRowHeight and pass that count to turnWheel. A tap inside the middle row rounds to zero, and I rely on turnWheel doing nothing for zero steps, which I should confirm. The header comment describing tap behaviour needs the same update.

For the mouse wheel I add a wheelEvent override. It maps the position to points with pointsFromPixels and finds the wheel with wheelAt. A touchpad delivers fractions of a notch, so I keep the leftover eighths in a new wheelDelta_ member and turn only whole notches of 120. I also accept the event so it isn't passed on to a parent. Turning the wheel away from the user gives a positive delta and should bring earlier values, like dragging down, so the step count is negated. Tests should check a click two rows below the middle, a click one row above it, a click on the middle row, one notch away and two notches towards, and a half notch that turns nothing yet.